The main window is still only a bare frame around the editor area. It has no menu bar, no toolbar, no keyboard shortcuts and no Window menu, so the program's commands cannot be reached. Closing the window does not ask first. The menu captions and toolbar tooltips need to appear in the current language, Chinese or English, and the Window menu needs to list the open editor windows. The commands themselves live in other parts of the program. The main window should be able to trigger them without depending directly on those parts.

Today MDIForm1 holds the app state, the MDI area, a pointer to a WindowManager and a pointer to a ChannelForm. Its only behaviour is Load(). The channel form's type is forward-declared here, so the shell layer depends on one particular editor. Nothing builds menus or a toolbar, and nothing reacts to a close request. A user has no way to open a file, read from the radio or switch windows.

I'm putting the work in the main window itself: building the menus, building the toolbar and rendering the Window menu. The commands, though, stay outside it. I'll add a plain struct of std::function hooks that the rest of the program fills in: file new/open/save, program read/write, setup, about, and so on. The menus, toolbar buttons and shortcuts all go through one run() helper, so an empty hook simply does nothing. A signal per command would also work, but hooks let start-up steps return values and run in a set order. queryUnload returns bool to allow or refuse the close. readSettings loads the model and language before ApplyMainCaptions runs. showChannelWindow does the channel table's first load and showing. This approach also lets me drop the ChannelForm dependency. The channel window's own code creates its frame and hands it over through setChannelWindow.

The window manager no longer needs to be a separately owned object. Its lifetime is exactly the main window's, so I'll make it a value member, alongside a WindowRegistry that opens editors, the tree view and Window entries. The accessors change from a pointer to a reference. Every caller of windowManager()-> and channelForm() still needs a look and probably a small edit. The Window-menu operations, such as OpenEditor, CloseAllWindows, WindowEntryClick and RestoreChannelWindowItem, just forward to the registry or manager. That way callers can go through the main window without holding the registry themselves.

For lookups I'll expose action(name) and menu(name) by object names like "MnuFileSave", with Window entries "MnuWindowSub0" to "MnuWindowSub8". Tests and other code can then reach items without holding raw pointers. The toolbar buttons are kept by position, 1 to 11, so their tooltips can be re-captioned. Some edge cases need care. ApplyMainCaptions must be idempotent, because a language switch calls it again. The hidden items, such as the print entries, the memory map, test mode and some separators, must stay hidden after re-captioning. closeEvent must ignore the event when queryUnload says no.

Tests should pin several things down. Each item's caption should be checked in both languages, along with its shortcut, its visibility and its help id. Applying captions twice should change nothing. The toolbar tooltips should be checked. Shortcuts and toolbar buttons should reach the same hooks as the menu items. The View items should toggle the bars, and the Edit menu should open the editors. Finally, a close request should ask before closing.